The engine's start-up environment check and its sound-support descriptor are still named in Portuguese, unlike the English names used elsewhere in the engine and audio code. The API should be in English, with the same check behaviour, so that the engine's names read consistently.

In main, the start-up check builds an engine::RecursosSom from two lambdas. One calls audio::SoundSystem::libraryVersionsMatch() and the other asks hasDecoder for a given decoder name. It passes that, with pastaPrograma, to engine::VerificaAmbiente. Each problem returned is printed after "Atenção! " using its mensagem field. If sairJa is set the program returns 1 at once; otherwise encerrarAposInicio is set. The names are the only issue. The audio side already uses English, and the renaming of DownloadBufferSize to kDownloadBufferSize elsewhere suggests a wider naming cleanup.

I am renaming the type to SoundSupport, the function to checkEnvironment, and the fields to message and exitAtOnce. The local variable becomes soundSupport. I am leaving the application's own Portuguese locals, such as escreve and encerrarAposInicio, and the user-facing text as they are, because this is only an engine API rename. The engine header, its implementation and any tests that use the old names probably need the same renames, and other callers still need a search. Behaviour must not change: a test should confirm that a missing decoder or a version mismatch still produces a problem with the right message and exit flag.